The GPX chooser has no way to pick where a run takes its logs from. The only way to switch between the listing website and the agency datasheets is the environment setting, and there is no way at all to point a run at a datasheet file already on disk. Users should get a "Logs from" menu on the chooser with three mutually exclusive choices: "Listing website", "Agency datasheets (web)" and "Datasheet file...". The last one asks for a .txt or .zip file, and cancelling that prompt keeps the earlier choice. Whatever the user picks should reach the run's settings.

The chooser dialog builds a menu bar that has only a Help menu, with Help PDF and version items. Nothing on the dialog carries a log source. Settings already have a log_source that can be kListing or kDatasheet, and the main window tests point to a datasheet_file field as well. What's missing is a UI path into those fields. I'll add a "Logs from" menu ahead of Help and back it with a small LogChoice value: a source plus a file path, where an empty path means the web datasheets. The dialog exposes that value through SetLogChoice and log_choice(), so the main window can seed the menu from the current settings and read the result back after the user picks a GPX file.

The three items go in an exclusive QActionGroup so Qt keeps exactly one checked. "Datasheet file..." needs care on cancel. Triggering it checks it in the group before my slot runs, so on an empty answer I have to re-derive the checked item from the previous log_choice_ rather than trust the group. One ShowLogChoice routine that maps the choice to an action handles this and also handles the initial state. SetLogChoice clears any file when the source is kListing, so a stale path can't follow a listing choice. The file prompt goes through an injectable OpenFileDialog and falls back to QFileDialog when none is set. That keeps tests headless, and the title and filter live in shared constants. The file item's tooltip shows the chosen path.

The test should check the menu title, the item texts and their order, and that every item is checkable. It should check that Listing starts checked and that seeding kDatasheet with no file checks the web item. A cancelled file prompt should leave the web item checked and the choice unchanged. A real answer should check the file item and store the path. The filter passed to the prompt should mention both *.txt and *.zip, and picking Listing afterwards should clear the file.